Every row that a LIKE predicate tests reparses the pattern from scratch. Each row also turns the value into a QString and case-folds it through Qt. On large tables this makes LIKE needlessly slow, even though the pattern is constant for the whole statement. Pattern preparation should be paid once per statement, and a row should be matched straight from its UTF-8 bytes. Results must be exactly the same as today, including for invalid UTF-8.

Today likeMatches strips trailing blanks from the value and builds a code-point vector through toUcs4 and QChar::toCaseFolded. It then tokenises the pattern with tokens() and matches. The SQLite LIKE function calls all of this for every row, on text that it first converts to QString. The token type lives in an anonymous namespace, so nothing outside the file can hold a prepared pattern. I mean to expose the token struct inside a public pattern class, and the SQLite side can keep that class in auxdata. I am adding an interface rather than caching inside likeMatches, because the caller knows when the pattern is constant. SQLite may free the auxdata at once if the pattern is not constant, so the function must fall back then. It must also rebuild the pattern when the escape character differs.

Folding UTF-8 directly needs care. I decode only strict UTF-8 myself, with no overlong forms, no surrogates and nothing past 0x10FFFF. Anything else, and any input with a leading BOM, goes through QString::fromUtf8, so replacement characters and BOM handling stay exactly as Qt does them. ASCII folding gets a fast path. The pattern "%literal%" is common, so I will run it as a plain substring search. I also expose the folded literal runs for a later contained-text index. Tests should pin down several cases. A cut multibyte sequence must agree with likeMatches. An invalid leading byte must still match. Thai combining marks with trailing blanks must behave correctly. Literal runs must come out right through brackets, escapes and a "[" that stays unclosed.